Keeping a recording for a new high-score entry always prunes recordings whose rows have left the table, in the same step. Callers that need to store a recording without that pruning have no way to do it. They should be able to keep the entry and have the index written, while the usual pruning stays the default.

Today TableRecordings::Keep makes the folder, picks a new file name, writes the bytes, and appends a KeptRecording to entries_. It then ends by returning Follow(table), which drops entries whose rows have left the table and presumably rewrites the index. There is no path that records the entry without also pruning, so a caller that wants the pruning skipped or done later has to live with Keep doing it anyway.

I'll add a trailing bool follow parameter that defaults to true, so existing callers behave exactly as before. When follow is false, the index naming the new file still has to be written, or the entry would be lost on the next Load. In that case I return WriteIndex() directly. The header comment needs updating to say pruning happens only with follow. A test should check two things: with follow false, an entry pushed out of the table keeps its file and index row; with the default, it still goes.